The comment explaining the page-cache keep policy states that, before the policy, four walkers ran at 0.3-0.8 times one walker. That lower bound is wrong. The figure should read 0.5-0.8 so the documented before-and-after comparison is accurate for anyone judging the design.

The comment near kOpm2PageBytes justifies the keep policy by comparing rates. Before, four walkers of 36 pages each under a 100-page budget each read every page they lacked whole and took it from another walker, and they ran at 0.3-0.8 times one walker. Now the walkers whose pages the clock keeps run on, the others read just their bytes, and the rate is 1.1-1.7 times one walker. The lower bound of the "before" range is the mistake: it should be 0.5, not 0.3. Leaving 0.3 overstates how bad the old behaviour was and so overstates the gain.

This is a comment-only fix, so no code or test changes. I change only that one number and leave the other figures in the paragraph alone: 2.4 reads of a page a build, 1.1-1.7, 1.0, 2.5-3.7, 0.18 versus 0.13, and 1.0-1.1. It is probably worth checking whether any other comment or design note quotes the same range, so they all agree.